The lookup-table editors hide only the first column (the key) of their grid. If a newer version of the program adds a column to a lookup table, that column shows up in the older editor's grid. The grid should show the table's name column alone, always, including when the table fails to open.

Today DbGrid keeps a std::set<int> of column positions that hideColumn fills. follow re-hides those positions each time the model rebuilds its columns, because QTableView forgets its own hiding. LookupEditor hides column 0 before opening the table. Hiding by position only works if the columns are exactly the ones the program expects. A column added later by a newer program version, or a shift in column order, slips through. So I invert the rule: the grid remembers one column name to show and hides every other column. It finds each column's name through the data set's table.columnName.

An empty name means every column shows, so other grids are unaffected. The hiding still has to be applied in follow for each column up to model_->columnCount(). Calling showOnlyColumn should run follow at once, so the setting takes effect before the table opens, and it probably also holds when opening fails. The <set> include goes. The lookup editor form needs a nameColumn per table, and the comment in the LookupEditor header needs updating to match. A test should open a lookup table with an extra column and check that only the name column is visible. After the columns are rebuilt, the name column should still be the only one visible.